The panel now talks to the radio through a Receiver object instead of parsing raw reply text. Some facts were read from that text and have no other home yet. One is whether a level report came unasked, which the meter reads ten higher. Another is whether a bank read was garbled. A third is whether the radio answered at all. Without these, the meter misreads, bad bank reads reach files, and a live radio can look absent.

In the old code, UpdateMeter looked at ctx.link.replyText directly. An "LC" prefix meant a report the radio sent on its own, and it added 10 to the level. An "LM" prefix meant the answer to a question. Now UpdateMeter takes a Reception, and Reception only carries squelchOpen, level and holdsAt. The source of the report is lost, so I add a reportedOnChange flag that the receiver sets. The meter then keeps the +10 behaviour without knowing any wire keywords.

BankBatch has the same gap. A cut-short line, or one from another bank, must not end up in a bank file, so a garbled flag lets callers throw the whole read away. Receiver also needs a way to say the radio has answered anything since it was last asked, including answers that came late or answered a different question. That matters for lost-receiver detection. I make it a virtual method with a default of false, so radios that don't track it still compile. Overriding it in the AR8600 receiver, and checking who calls it, still needs a look. Tests should check that an unasked report reads ten higher on the meter, that a garbled batch writes nothing, and that Answered resets once it has been asked.